Dumping a simulated database to a script builds the entire text in one string, and only then computes its closing line (the GO-line count and hash). Every cell is also turned into a full value object just to be printed. For large tables this costs a lot of memory and time, and the caller cannot start writing to disk until everything is built. The dump should be able to go out piece by piece to wherever the caller sends it. The bytes must stay identical, closing line included, so existing dumps and the check that verifies them still agree.

Right now `Volcar()` appends everything into one `std::string r`: the tables, indexes, views and every INSERT row. At the end it returns `r + LineaCierre(r)`, where the local `LineaCierre` walks all of `r` to count separator lines and runs an `Fnv` hash over it. For each cell it calls `c.Leer(f)`, which builds a `Valor`. For a `Char` column that means padding the text out to its declared length, then trimming it again with `RecortarFinal`, and then `Literal(v)` makes yet another string. So peak memory is the whole dump, and every cell pays for allocations it does not need.

Both parts of the closing line can be computed incrementally. FNV-1a takes bytes in order, so feeding it block by block gives the same `h`. The GO count is per line, so it also adds up across blocks, as long as no block splits a line. I'll gather the output in a buffer inside a small helper. At each point where the buffer ends a line (after each table, view, row and table trailer), a call checks whether it has reached 64 KiB. If so, the helper hashes the buffer, counts its separators, hands it to a `std::function<void(std::string_view)>` destination and clears it. At the end it flushes the rest and sends `LineaCierre(lotes, h)` as a last piece. When counting lines in a block I leave off the block's final newline, so `CadaLinea` doesn't see a phantom empty line. An empty buffer has to work too. Flushing only at line ends is the invariant. Every call site must sit right after a `\n`, and I need to check that each one does.

`Servidor::Script()` keeps its string return by collecting the pieces into a string, and a second `Script` overload takes the destination directly, so a writer can stream to a file. Because the helper now calls `LineaCierre(lotes, h)` unqualified from an anonymous namespace, the local overload that takes the content would get in the way. I'll rename it (`CierreDe`) and update `ComprobarVolcado` to use the new name.

For the cells, the column already has private accessors for the stored form. I'll make them public as `Texto` and `Entero`, rename `PonerNumero` to `PonerEntero` to match, and format straight from them. NULL prints as `NULL`. Char and varchar print their stored text quoted. Char is stored trimmed, so this equals the old pad-then-trim result. If the text contains a quote or a newline, I fall back to `Literal` so the escaping stays exactly as before. Decimals print the unscaled integer with the point inserted `escala` digits from the right, and get a leading `0.` plus zeros when there are too few digits. A scale of zero or less prints as a plain integer. I negate through `uint64_t` so the most negative value doesn't overflow. Dates go through `AnexarFecha` with 3 fraction digits for `DateTime` and 0 for `SmallDateTime`. Everything else prints as an integer. I still need to confirm that `Literal` prints every one of those remaining types as a bare integer, and that `AnexarFecha` matches how `Literal` formats dates.

I could have kept `Leer` and only streamed the output, but the per-cell `Valor` is the other half of the cost. I could also have built everything and then split it up, but that keeps the full-size string this change exists to avoid.

Tests should check that `Script()` output is byte-identical to what it was, on a database whose dump spans several 64 KiB blocks, and that `ComprobarVolcado` accepts it. They should pin down GO lines that fall near block boundaries. They also need NULLs, padded chars, strings with quotes and newlines, decimals that are negative, below one, at the extreme values or at scale zero, and datetimes with milliseconds. The streaming overload should deliver the same bytes as the string form.